The check and show commands should get a head reader that behaves correctly just by being constructed, with no separate setup helper. A pipe or folder named like a sound should be refused at once instead of blocking the command.

Right now RunCheck builds its reader with MakeHeadReader from head_reader.h, and RunShow does the same. Each command then calls reader.Load(path) for every sound file it lists. That leaves the commands tied to a factory. A caller that default-constructs a SoundHeadReader could end up with a reader set up differently, and that is easy to get wrong. I want a default-constructed SoundHeadReader to be the correct reader. Then both commands can declare one plainly, drop the head_reader.h include, and leave the rest of their loops unchanged.

This only holds if loading itself refuses paths that would block. That probably means the work lives in LoadSoundFile, but I still need to check how the reader's Load reaches it. A test should make a fifo and a folder, each named like an .ogg. It should expect "Could not scan file for reading." for the pipe and "Could not open file for reading." for the folder. It should run in a child process with an alarm, so a regression fails the test instead of hanging the suite.